The PDF tests pass files through pdfinfo and pdftoppm. Both tools quietly rebuild a broken cross-reference table, so a bad startxref offset, wrong entry widths, a trailer /Size that disagrees with the table, or entries pointing at the wrong objects all go unnoticed. A stricter reader would reject such files. Nothing checks that a single symbol's PDF and SVG outputs draw the same picture either. I want the tests to fail when a written PDF's table is wrong. I also want them to confirm that the SVG and PDF of one symbol agree at print resolution, across several symbologies, add-ons and names in different scripts.

The tests now render the PDFs with pdftoppm and count pages with pdfinfo. That only proves the pages can be read by a reader that forgives damage. Poppler rebuilds a broken xref table without complaint. So an off-by-one in the offsets the writer records, or a trailer /Size that disagrees with the entries, would pass every test today and then fail in a reader that trusts the table. The check has to read the bytes directly and not go through a rasteriser.

I'll write a plain function that returns an empty string when the table is sound and otherwise describes the first fault, so QVERIFY2 can print it. It finds the last "startxref\n", parses the number after it, and requires "xref\n0 " at that position. It reads the entry count and requires a trailer dictionary containing "/Size N" with the same count. I match that with a regular expression bounded by a space, slash or '>' so that /Size 10 is not taken as /Size 1. Then it walks each entry as exactly 20 bytes, with spaces at offsets 10 and 16 and a newline at 19. The fixed width is what readers rely on, so an entry ending in a bare "\n" must fail here. For entries marked 'n', the offset has to land on "i 0 obj". Free entries are skipped. This assumes one subsection starting at 0 and generation 0 throughout. That is probably what the writer emits, but I should confirm it before relying on it. The existing multi-page and per-page-symbol tests call this check right after Finish, before saving.

Next is comparing the two writers for one symbol. SvgFile defines the characters once and reuses them, while PdfFile writes outlines in millimetres. Since they are separate code paths, a misplaced glyph or a unit error in either would show as a visible difference. I'll render the PDF through the existing Pages helper and the SVG through rsvg-convert, both at 600 dpi on a white background. Both images get converted to Grayscale8, and I require the sizes to match within one pixel, since the two tools may round the page size differently. Then I count pixels where the grey levels differ by more than 128, meaning black in one image and white in the other. Anti-aliased edges will differ by smaller amounts and stay under that line. Strokes thinner than a pixel can still flip a few lone pixels, so I allow up to 8. A misplaced character would turn hundreds. The failure message reports the count and the first such pixel, so the spot can be found.

I could compare each against a stored reference image instead. That would tie the test to one rasteriser version, and it would not exercise the claim that the two outputs agree. Comparing them against each other avoids both problems.

The data rows should cover a JAN-13 with a Latin name, a JAN-13 with a five-digit add-on and a Japanese name, a JAN-8 with a combining accent after its letter, and a UPC-E with no name. Each goes through Describe with Layout::Retail and PrinterDots{600, 8, 1}. The Japanese and combining-mark names catch shaping or clustering that one writer handles and the other does not. The empty name checks that leaving out the text line lays out the same in both. Each PDF also goes through the xref check. That needs the header that declares Describe, SymbolCode and the file writers, which the file does not yet include.

I should also confirm that Describe, PdfFile and SvgFile have the signatures I'm calling. I also need to confirm that the test environment has rsvg-convert available alongside the poppler tools.